Today the version list can offer releases whose ids are not plain file names, for example ids containing slashes, backslashes, colons or "..". Such an id could never name a version folder, so it could never be launched. The list should leave these releases out and still offer the valid ones, newest first.

The version-listing command passes on every supported release from the manifest. A version id later becomes a folder name when the game launches, and other commands are starting to refuse ids that are not plain file names. A listed id like "1.21.0/../../../../OUT/net-version", or one with a backslash or a colon, would therefore be offered and then refused. I want the list to apply the same plain-file-name check as the instance and launch commands, probably through one shared helper, so the three cannot drift apart. I prefer quietly dropping bad entries to failing the whole reply, because one strange manifest entry should not hide the good ones.

The test gives a manifest with a traversal id, a backslash id, a colon id and a good "1.21.9". The reply should be ok and its body should list only "1.21.9", so the filtering stays in force.